When many clients connect at once, the host takes in every waiting connection in a single step, closing those beyond its limit. A flood of connections can therefore stall a frame. Each step should take in only a small, bounded number of connections. The rest should wait for later steps.

Today acceptClients loops on acceptClient until it returns false. Each accepted connection is either kept or closed once maxConnections is reached. AWAITING_JOIN bounds how many extra connections stay open, but it does not bound how many get pulled off the listening socket in one call. If the system's queue is full of pending connects, a single call to acceptClients keeps working until the queue drains, so one frame can take arbitrarily long. I'll cap the loop with a per-call constant of 4. Each accept, whether the connection is kept or closed, counts against the cap. Anything left stays in the kernel's backlog and gets picked up on the next call. That keeps the behaviour of acceptClient itself unchanged, and the limit sits in one obvious place.

The header comment on acceptClients needs updating to say it takes up to that many clients. I'll also add a loopback test. It connects one more client than the cap, then checks that the first receivePackets leaves exactly the cap in connections and the second brings in the last one. This assumes receivePackets calls acceptClients once per step, which I should confirm.